When the monitor runs with --mqtt, it keeps a full history object only to work out which events to publish. That object probably stores every point and event it sees, so a monitor left running as a service for months keeps growing in memory. Publishing should keep only what it needs to send. The published events must stay exactly the same as the history window lists them.

Right now MonitorPublication holds a History member. On each frame it calls history_.frame(at, values) and publishes every event it returns. On each watchdog tick it calls history_.watchdog(at, silent) and publishes the optional event. History probably also keeps the recorded points and an event list for the history window. Nothing in the publication path ever reads those back, so in a long-running service they only pile up. The fix is to split out the part of the history core that decides on events, a tracker, and hold only that here. The window's History would then likely use the same tracker internally, so both produce identical events. That matters more than, say, trimming History's buffers with a cap, which would still keep data nobody reads.

The frame and watchdog interfaces stay the same, so the calls here only change their target. Publishing the state with publisher_.frame, and calling silent() on a silent watchdog, stay as they are. I still need to check that History uses the tracker and does not keep its own copy of the logic. A test should feed one sequence of frames and watchdog ticks, including silent and recovered ones, to both History and the tracker. It should then assert that the events come out the same, and that the tracker keeps no per-frame storage.